The system colour-picker dialog has no test coverage. We need one that opens it from the form and checks two things. Its buttons should get the skinning engine like other common dialogs. Swatch frames should be drawn only when the dialog has the English "Color" caption, and never under a translated caption. Without this, regressions in either the button skinning or the swatch framing could go unnoticed.

The CommonDialogs fixture already checks that file dialog buttons are skinned and that no swatch frames are drawn there. It uses WhileModal, Attachments and FramedSwatches, and it asserts DialogHookArmed before and after. The colour dialog is the case where frames are actually expected, and nothing pins down that behaviour yet. I am adding a test that calls runtime::ShowColorDialog with RGB(0x80, 0, 0) and then works inside the modal callback. It checks that the hook is already disarmed there and that the IDOK button has at least one attachment. It forces a full redraw and pumps messages so painting actually happens before frames are counted.

The frame check depends on the caption. The framing probably keys off the caption text, so a localised OS would yield no frames. The test therefore branches on GetWindowCaption. Under "Color" it expects exactly swatch 41, the first selection for that initial colour. Otherwise it expects an empty result, so the test does not fail on non-English systems. The dialog is cancelled, so the returned optional should be empty. A flag confirms that the callback ran, and the hook must still be disarmed afterwards.